The numeric sort columns in the import list are defined in two places: one switch says which columns sort by a number, and a second switch picks the value for each. They have to be kept in step by hand. If a numeric column is added to the first but not the second, it silently sorts by commission. The comparison also works by subtracting two values. I want each numeric column's sort value defined in exactly one place, and comparisons done directly. Sorting results, including direction and stability, should not change.

Right now `SortRows` asks `SortedByValue(caption)` whether a column is numeric. If it is, it fills `values` by calling `SortValue(caption, r.T)` for each row that has a transaction and uses 0 for rows without one. It then orders rows with `direction * Sign(values[a] - values[b])`. Text columns use `Sign(QString::compare(..., Qt::CaseInsensitive))`. The weak spot is that the two switches list the same set of captions independently. `SortValue` also has no case for `Commission`; its `default` returns `T->Commission()`. So any caption that reaches it by mistake gets the commission value, and no compiler warning catches it.

I'll merge the two switches into one function that maps a caption to a key function, or to `nullptr` for text columns. The "is it numeric" check and the "get the value" step then come from the same place and cannot disagree. The caller can bind the key in the `if` condition and call it per row. I'm using a plain function pointer type with captureless lambdas instead of `std::function`, since nothing needs capturing and the pointer can be null-tested directly. One catch: a lambda only converts to `double (*)(const TParsedTransaction*)` if it returns exactly `double`. `Row()` is probably an integer, so that lambda needs an explicit `-> double`. I'll check the other getters' return types, such as `Date()`, to be sure they already produce `double`.

For the comparison, I'll replace `Sign` of a difference with a small templated `Compare(a, b)` that returns `(a > b) - (a < b)`. It compares directly instead of subtracting, so it doesn't rely on the difference having the right sign. The text branch can reuse it as `Compare(QString::compare(...), 0)`, which removes the need for a separate `Sign` helper. NaN values still compare as equal under both forms. Rows without a transaction keep the 0 placeholder, and `StableSortRows` still handles them as before. Direction is still applied by multiplying by `direction` and testing `< 0`, so equal keys keep their relative order.

Nothing outside this part of the file should need to change. Tests should pin down, for each numeric caption (row number, date, amount, deposit, withdrawal, price, quantity, commission), that ascending and descending sorts follow that column's own getter. Commission in particular must still sort by commission. Tests should also check that equal values keep their original order, that rows without a transaction behave as they did, and that a text column still sorts case-insensitively in both directions.